The panel's view model treats the database, the PHP site and phpMyAdmin as three hand-written cases. Each has its own status flag, its own setter, its own launch arguments and hard-coded ports and addresses in report text. Long operations (start all, stop all, update) give callers and tests nothing but the log text to tell when they have ended or whether they succeeded, so tests poll the logs for a heading. I want the services handled uniformly from one description, and these operations to announce their end with a structured outcome. Failures from process and update helpers should carry typed errors rather than only strings.

Today the header declares its own ServiceStatus with three bools, mysqlRunning, phpWebRunning and phpMyAdminRunning, and three setters to match. refreshStatus probes the three services one by one, publishes each flag, writes statusText into the logs and returns void. launchPhpServer takes a port, document root, pid path, log path and label as five loose strings, and callers pass literal values for each PHP service. The final start-all block hard-codes "http://localhost:8000", "http://localhost:900" and "localhost:3306". The port lookup is even named mysqlPidFromPort3306. So every fact about a service lives in several places, and adding or renaming one means editing all of them.

The other gap is completion. startAll, stopAll and updateOrRepairFiles post to a worker and return, and the only sign they have finished is the log text changing. The integration test waits until logs() starts with a given heading. That is fragile, and it cannot tell a failed run from a good one. I want a finished(OperationOutcome) signal, emitted on the main thread right after the final report is published. A finish() helper will do the posting so every operation ends the same way.

I'll replace the local struct with a service table header that brings in Service, kServices, ServiceStatus with isRunning and setRunning, and per-service info such as the status label. The three setters collapse into setServiceRunning(Service, bool). launchPhpServer takes just a Service and reads the rest from the table. For that I add servicePidPath, serviceLogPath and serviceDocumentRoot, which return "" where a service has none. The database has no document root, for instance. isServiceRunning dispatches to isMariaDBRunning for the database and to the pid-file check for the other two. refreshStatus then loops over kServices and returns the status it published, so callers need not read it back. The named per-service path getters stay, since other code probably still uses them.

The alternative the code invites is to add more flags and setters, and a done-flag to poll. That only spreads the duplication and keeps tests racing on text. A typed table lets statusText iterate instead of naming each field, and lets the start-all footer take its addresses from the table instead of hard-coding them.

Error handling moves toward Result. killMatching returns Result<>. initializeMysql returns Result<platform::ChildExit> and launchMysql returns Result<pid_t>, and downloadUpdateOnly returns Result<QString>, with a failed run's report being the error's text. The string-returning forms like killByPattern, ensureMysqlInitialized and startMysql stay for now. phpArchMismatchMessage takes a detail string instead of a LaunchError, since launch failures now arrive as typed errors with a description. removeMacOSXArtifacts and resolveUpdateWebSource leave the class, probably to free functions in the update code. updateArchivePath and updateExtractDir become members so both the pipeline and tests agree on locations. One edge case: when an operation reports, it must not emit finished before its final report is set, and it should emit exactly once. The services' own source files and the process helpers must follow the new signatures.

Tests should run each operation to its end through the finished signal within the start limit, not by log polling. They should check the outcome and the final report, and check the returned ServiceStatus with isRunning per Service. They should also verify that runChild failures now surface as empty results rather than garbage output.